The case writer puts each column's SQL name, quotes and all, into the expected header line of a written case. For the new table with quoted column names (capitals, accents, dots, embedded quotes), that header will not match what kxhost prints. Written cases should name columns the way the host does.

In s_sCase, the header for the kxhost section is built by joining each stDiffColumn's sName with "|". For ordinary tables the SQL name and the host's name coincide. The new "names" table, though, has columns like "\"Nom\"" and "\"\"\"x\"\"\"", whose sName is the quoted SQL identifier. The host prints the plain name, so a replayed case would fail on its header alone. The other changed code already draws this line: the kxhost command line uses g_sHostName for assignments, and reading a script maps host names back through nColumnOfHostName. The header should pass through the same g_sHostName. I will not add a second field to the column, because one conversion function keeps the three places in step.

A test should write a case for the names table and check two things. The header row should list the unquoted names in column order. A replay of that case should compare cleanly. Plain tables should produce the same header as before.